The query for whether an expression compiled its number-only program is called HasFastPath, and its builder BuildFastPath, while the comments everywhere call the thing a "number-only program". The names should match the comments so that benchmarks, samplers, the fuzzer and the expression classes read the same way.

Today CExpressProgram exposes HasFastPath, which checks m_fast.IsBuiltFor(m_nCodeCount), and BuildFastPath, which forgets the row plan and builds m_fast. CFunctionExpress forwards HasFastPath. Callers use the "path" name while their skip messages and comments say "no number-only program". Here that is BM_SurfaceRows, which skips with that message when Compile fails or there is no fast program. I am renaming both members to HasFastProgram and BuildFastProgram. I am not adding an alias for the old names, so stale callers fail to compile.

I have to update every caller along with the rename. That covers the other benchmark, the fuzzer's agreement check, the parallel row samplers and their helper (which becomes HasFastPrograms), EvaluateNumber, Evaluate and RowProgram. While I am here I will tidy the comments that still say "record" or "row batches" so they say "instruction" and "row programs". Behaviour does not change, so the existing benchmarks and fuzzer only need to build and run as before.